The grouping header is missing or incomplete in two places on the fader panel. The generator and figure banks show no grouping information next to the preview box. In macro mode, when no grouping is current, the header is just an empty green box.

Both should show the current grouping in the same style: its number, its name (or dashes when it has none), and how many subgroups it defines (or "EMPTY"). The effect-bank version cuts the name to six characters.

Separately, with default mode and live edit both on, the default values get pulled back to the live levels. They should stay on the faders.

There are two problems. The first is about display. In macro mode, draw_macro_grouping_header fills the box at 450..550 by 29..70 in green. If current_grouping is outside 1..kLastGrouping it then returns at once, so the operator sees a blank green patch instead of "---------" and "EMPTY". The generator and figure banks have no such header at all. An operator running effects cannot see which grouping is current without leaving the bank.

I plan to add a small accessor, current_grouping_record. It returns the grouping_table entry when the current grouping is in range, and a static empty record otherwise. Both headers can then always draw the name and subgroup lines from one record, and keep only the "GROUP n" line behind the range check. I prefer this to copying the bounds check into a second drawing routine. Two copies could drift apart, and the empty record gives the "no grouping" case for free.

The new effect-bank header goes in the strip right of the preview box, 590..636. It shows "GROUP" and the number on separate lines because the strip is narrow. The name is cut to six characters, and the count reads like "4 Defs", or "EMPTY" when there are no subgroups.

The second problem is in refresh_axis and refresh_channels. They write wheel.raw from source_level whatever the FaderSource is. With the defaults source, raw therefore takes the default value. The follow-live pass probably treats raw as the live side's level. With live edit on, it then moves the fader back to what is on stage, and the default disappears.

The fix is to write raw only when the source is programmer, and to leave it holding the live level otherwise. The label lookup in refresh_channels reads wheel.raw today. It must use the local level instead, so that the label still names the default entry ("LEAF GRE" rather than "WHITE"). I also want to update the FaderSource comment to say that defaults set only position and label.

For the header tests, comparing exact pixels against text positions by hand would be fragile. Instead, I build the panel, then snapshot the region from the box's left edge to x 639 over rows 29..70. Then I repaint what the header should hold: fill_box in green, plus draw_bitmap_text in red at each expected spot. I check that the region is unchanged.

The cases to cover:
- a named figure-bank grouping whose long name is cut to "STAGEL";
- a generator-bank grouping 17 with no name or subgroups, which shows dashes and "EMPTY";
- a figure bank with grouping 0, where only the dashed name and "EMPTY" appear and no "GROUP" line;
- macro mode with a named grouping;
- macro mode with none current.

Each case resets the relevant grouping_table record, using index 1 when the grouping is 0. Each also clears fader_panel_kind so the panel redraws as a new frame, and the test restores macro_mode afterwards.

For the defaults test, I set a default of 40 against programmer and output levels of 12 and confirm the label starts as "WHITE". Then I turn on RUN_DEFAULT_MODE and RUN_LIVE_EDIT, refresh, and let 30 ms run so the follow-live pass gets its chance. The test then checks:
- value is 40;
- raw stays 12;
- both the stored label and the widget's label read "LEAF GRE";
- shown equals divide_by_3_round_up(40).

Finally, it clears the flags again.